In the TextArena test that stores texts across blocks, one line that builds the expected strings runs past the project's line-length limit. Other files are being rewrapped to the same limit. The file should pass the formatter unchanged, and the test should still do exactly what it does today.

The loop in TextsKeepTheirBytesAcrossBlocksAndLeaveWithTheArenaOnly pushes either longText, for k == 1000, or a generated "text k" string padded with k % 90 'x' characters. All of it sits on one line that is wider than the column limit the rest of the tree is being brought under. The neighbouring files get the same treatment: long comments and one-line for-loop bodies are broken onto continuation lines.

I break the conditional before the colon, so the false branch lines up under the true branch. That is the layout clang-format would probably pick. I could pull the string into a named local, but that is a larger edit for no gain. The expression, its order of evaluation and the assertions stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test should still pass with the same expectations.